When German is chosen through the language file, our own labels turn German, but Qt's built-in texts stay English: message box buttons (OK, Cancel, Yes, No) and file dialogs. This mixes two languages in one window. Qt's texts should follow the chosen language file, including when the language is switched back and forth or applied at start.

Today applyLanguageFile loads the file, hands it to the set and relabels the windows. Our own strings come from the language file, but Qt's own texts come from Qt's translators, and nothing installs one. I will map the language file to a Qt language by its base name only, ignoring folder and letter case, so Deutsch.txt gives "de" and anything else gives empty, meaning Qt's English. I could try to derive a language code from the file contents or the locale, but a name check is enough for the files we ship. Then I load qtbase_<lang>.qm from QLibraryInfo's TranslationsPath into a single translator. That translator is removed before a new one goes in, so switching to English really returns to English. If the .qm is missing, I log a warning and leave Qt in English.

A file that cannot be read must change nothing, so the translation is applied only after loading succeeds. This also covers the start-up path, which goes through applyLanguageFile. Tests should pin down the name mapping: case, folders, a near-miss name, and a folder called Deutsch. They should also read the message box button texts across switches, after an unreadable file, and at start. They skip when qtbase_de.qm is not installed.